When a flash update fails because the modem's serial device disappears mid-transfer, the log shows only the generic failure text and the retry hint. It should also say why: the connection to the modem broke, with the system's own words for the lost device, and advise checking the cable and the modem's power.

In the vanishing-port test a hang-up during the data phase ends with Outcome::kFailed. Right now the test accepts a log that ends with Text(2008) directly followed by Text(2001) and Text(2002). The monitor is about to write a cause line after 2008, built from the outlet's failure cause, so this expectation has to list that line between them. For a lost device the line reads "Ursache: Die Verbindung zum Modem ist abgebrochen (…). Prüfen Sie Kabel und Stromversorgung des Modems." and ends in CRLF. It is in CP1252, so the ü is written as \xFC.

I use SystemErrorText(kErrorDeviceRemoved, 0) for the part in parentheses rather than a fixed string. The simulated line gives no errno, so the text depends on the platform, and a literal would not hold everywhere. That means this file now needs the serial_device header. The test should still check that the log ends in exactly this sequence and that 2007 never appears.